When an embedded library or model is dropped for inflating past its size budget, the note should say why that budget exists. Today each caller appends that explanation itself, and only after checking whether the error text begins with "inflates beyond". The explanation should come with the size-limit error itself, so it stays correct if the wording changes and does not ride on unrelated errors.

Today unpack_intlib calls inflate_bounded with only a byte budget. On failure it takes the error message, checks with rfind at position 0 whether it starts with "inflates beyond", and if so appends a parenthetical built from kInflateMultiple and kInflateSlack. The model reader does the same thing with starts_with and its own constants. So both callers depend on the exact prefix of a message produced somewhere else. If that wording drifts, the explanation silently disappears.

I'd rather have inflate_bounded take an optional reason string and attach it only in the branch where the output exceeds the limit. Each caller builds its reason once, before the loop, since the constants don't change per stream. It then passes the error message straight through with ": left out". An empty reason keeps the plain message, so any other callers probably still need a look to see whether they should pass one. Tests should check that an over-budget stream yields "inflates beyond N bytes (…)" followed by ": left out". They should also check that errors other than the limit carry no parenthetical.